When the file manager sends the "My Friend" command, the tray client logs it and ignores it, because none of the windows that shell commands open exist on the desktop yet. The contacts window should open, or come to the front if it is already open. Commands whose windows are still missing should keep being logged and ignored.

Today CarryOut handles the web site commands by opening the signed-in site. Every other shell command is logged as "its window is not part of this client yet" and dropped. The tray shell already owns the service centre, held in a QPointer and raised if it is already open. I want the same pattern for the friend window. TrayShell keeps a QPointer<QWidget> friend_window_ and builds a FriendWindow with the commands on first use. The window gets WA_DeleteOnClose, so closing it frees it and the pointer goes null. The next command then makes a fresh window, and a repeat command while it is open raises the same one. The destructor has to delete the window if it still exists.

The request can arrive on any thread. TrayApplication therefore checks a static HasWindow first, so CarryOut hears false for a command that has no window here. It then queues OpenShellWindow onto the GUI thread. The tests should check three things:
- HasWindow is true for kFriend and false for kFolderShare.
- The window's title is "My Friend".
- A second request raises the same window, and a request after closing the window opens a new one.